Effect files can only describe passes as lists of render states, stage states, textures and transforms, so a pass always draws through the fixed-function pipeline. Some of the game's effects need per-vertex and per-pixel work that state assignments cannot express. The format should let every pass carry its own vertex and fragment shader, written against a small documented set of inputs and helpers, and draws inside a pass should use that pass's shaders with the effect's parameter values. Files that leave out a shader, or misuse one, should be refused with a line number.

Today the parser accepts "@effect 1", one "@technique", "@param" lines and "@pass" blocks made only of assignments such as "Texture[0] = <tBS>" or "ZBias = -1". An Effect applies those through the device's ordinary setters, and Begin/End saves and restores whatever the passes touch. `Uses(i)` tells whether a parameter is referenced, which now only means by an assignment. Nothing in a pass decides how vertices are transformed or pixels coloured, so the format has no room for what the fixed-function stages cannot do.

I'm going to bump the format to version 2 and give every pass a "@vertex" section followed by a "@fragment" section, each running until the next directive. A version-1 file is refused, so nothing is silently read as a state-only pass. I considered adding more emulated states instead, but every new effect would need another special case. GLSL written against fixed prelude text is more general. The prelude supplies "#version 330 core", the vertex inputs, the device uniforms under the same names the fixed-function programs use (uWorldView, uProj, uTexMat and the rest), and helpers such as EyePosition, ClipPosition, VertexLight, FogFactor, ApplyFog and DwordFloat. It also declares each effect parameter as a uniform of its name. Because the prelude owns the version line, a shader that writes its own "#version" is an error.

The parser keeps each shader exactly as written, along with the line it starts on, so compiler messages can be mapped back to the file. A pass needs both shaders, vertex first, each at most once. An empty shader counts as missing. A shader before any pass, a control character inside one, or an unknown directive at the start of a shader line ("@frag") are all refused with the offending line. `Uses` now also counts names in shader text, but only as whole identifiers: a comment mentioning "tUnusedX" must not mark "tUnused" as used. A texture parameter sampled through its generated `name_sample` helper has to be assigned to a stage in that pass, because the sampler uniform's value is that stage. StageOf(param) answers which stage, or -1.

On the effect side, CreateEffect builds one ShaderProgram per pass, named like "effect T99 pass 0". It takes an optional name for logs. Pass(i) applies the states, fills the program with the values of the parameters its shaders name, and sets it on the device. Matrices, dwords, a texture's stage and a `_bound` flag are filled; an unnamed parameter such as tUnused is not. Begin saves the program that was set and End puts it back, normally nullptr, which means fixed function again. The destructor releases the programs. The null device has to record the program name and values with each draw, and the OpenGL backend has to compile and feed it. Those live in other files and still need a look.

The pass-count limit has to be checked against passes that now need shaders. The test should build exactly the maximum and expect success, then one more and expect "too many passes". Every existing test string with a header moves to "@effect 2", except the one CreateEffect must refuse, which moves to "@effect 1", and the old "wrong version" case becomes the "@effect 1" case.

The tests should pin down parsing of the extended good file: five params, `Uses` for shader-only and near-miss names, the kept source and start line, and StageOf. They should cover each refusal with its line, the program set during a pass with its sources, values and stage, a recorded draw carrying the program name and dMA, the switch to pass 1's program, and an empty program name on draws after End.